The chat assistant breaks in several ways when the model or the store misbehaves. Card buttons such as add, undo, confirm removal and edit proposal give no feedback when the save fails, so a failure looks like success. A proposal can be added twice. An older change can be undone while a later change to the same piece is still in place. Two pieces whose ids start with the same four characters get the same handle, so the model can name the wrong one. Card ids can clash across turns. Very large replies are read without any cap. Streaming redraws far more than the row being written. I want each action to report failure in a short sentence and leave the chat as it was. Every piece and every card should be named without ambiguity.

Right now a piece's handle comes from a static `shortID`: "g" plus the first four lower-cased characters of the id. `garment(ref)` looks through every piece twice, first by handle and then by name. Two pieces whose ids share those four characters therefore get the same handle, and the first one wins without any warning. I'll let a handles object built from the closet work the handles out: four hex digits, and more while another piece shares them. A handle depends on the whole closet, so `shortID` can no longer be static. I'll cache the handles against the store's closet generation and rebuild them when it changes. `pieceLine` then becomes a member for the same reason. Lookup should also accept a shorter handle that only one piece's id begins with.

The card actions return void, or a bare `GarmentPtr` from `addProposal`. None of them can say that the save failed. I'll give them a small result type carrying an optional one-sentence failure, plus the piece for `addProposal`. The caller shows that sentence where the card is. The fixed sentences "Couldn't save that. Try again.", "Undo the later change to this piece first." and "It's already in your closet." get static accessors, so the UI and the tests share the exact wording. A failed save must take its change back. The card must not be left marked added while the store holds nothing.

Each action also needs to know which card it acts on. `storedCard` gives the first card with that id anywhere in the conversation. That is wrong once the same id appears in two messages, for example a removal asked again in a later turn. I'll replace it with a lookup that takes the message the card was drawn in. When no message is given, it picks the message holding this very card, or else the first one holding its id, and it returns the message plus the card's index and the message's index. The message index lets undo check whether a done card after this place still holds a change to the same piece. If one does, undo is refused with the "later change first" sentence. `addProposal` refuses a proposal that is already added and not undone, so it never stores a second piece.

The old anonymous `additionCardID` only checked the cards of one message. I'll replace it with conversation-wide helpers. `cardIdTaken` checks every message. `uniqueCardID` tries the base, then "-2", "-3" and onward. It still accepts an id taken in `replaceIn`, so a card written again in the same message replaces its earlier self. `newCardID` adds six hex characters of a fresh UUID to a prefix. For links, a card that fails to save needs a way back, so I'll add `forgetLastLink` to free the link's number and drop its photo unless something else names it.

`lookRefs` and `editItemRefs` get an optional limit, so a hostile reply listing thousands of items stops being read early. For streaming, `setStreamedAnswer` writes a flush into the message and emits `answerStreamed` with that message's id, so only that row redraws. It skips the write when the text hasn't changed.

Tests should pin down these cases. A second removal in a later turn resolves its own card. Undo goes newest first. A failed save, whether from a tool or from a card action, reports the failure and leaves nothing marked done. A cancellation the turn did not cause fails the turn. A proposal added twice stores one piece. Colliding ids get distinct handles. Oversized replies are bounded. All of this should run against real store files and the scripted model server.